Writing into a target whose owner may only write, not read, fails today, although a run never reads its target: it only needs the file's attributes and id. Also, removing an empty target after a run is refused before writing depends on whatever path the caller passes in. That is not necessarily the name the file was created under, so the wrong file could be removed. Targets we may only write should work. Cleanup should touch only the file we made. The run also needs a way to tell whether an open file has grown beyond its length when opened.

Right now `openHandle` asks for GENERIC_READ | GENERIC_WRITE when opening for writing, so a target we have no read right to cannot be held at all. The read right buys nothing, because the target is never read. What the handle is actually used for is the BY_HANDLE_FILE_INFORMATION query in `openRegular` and size queries. So I ask for GENERIC_WRITE plus FILE_READ_ATTRIBUTES instead, which is what those queries need. Reading handles keep GENERIC_READ with the same sharing, and only the write branch changes.

For cleanup, `openRegular` records only a bool `m_created`. `discardIfCreated(path)` then trusts its caller to repeat the right name. I want the object to remember the name itself, so I replace the bool with `m_createdName`. It holds the path when the open was for writing and not ERROR_ALREADY_EXISTS, and the empty string otherwise. `discardIfCreated()` then takes no argument and derives the name from that field. An empty name should give an empty `systemPath` result and return early, but I need to confirm `systemPath("")` really yields an empty wide string. The existing reopen-by-name, DELETE | FILE_READ_ATTRIBUTES check stays as it is. The header comment needs updating, and every caller of `discardIfCreated` must drop its argument.

`grewPastLength` compares `GetFileSizeEx` against `m_length` with a strict greater-than. A file that shrank or stayed the same reports false, and so does a failed size query. It is probably meant for sources that get appended to mid-run, and the callers still need a look. Tests should pin down four things. A write-only target opens and is written. A refused run removes a file it created and leaves alone one that already existed. The answer is false for an untouched file and true after appending. And after truncation the answer stays false.